Several everyday jobs in the sound designer are missing or awkward. Sounds from sfxr-qt (.sfxj) and jsfxr (JSON) cannot be imported, so they have to be rebuilt by hand. There is no one-step way to bring a sound's peak to -1 dBFS. Exact curve values can only be drawn, not typed in the curve's own units. A sound cannot be replayed in a loop until the user stops it. The random seed also resets on every start, so the sound heard last session differs from the one heard now. Please add インポート, 音量を揃える, 値を入力 and ループ再生, and have the seed persist between runs.

Today the application object takes a seed in its constructor and passes it into the core state. Nothing on the UI side restores the seed a previous session used, so each launch can play something different from what the user last heard. The project should already remember some state between runs through RememberedState. If that code can hand back a saved seed, I can copy it into `state_->renderSeed` right after the state is built. The fallback when nothing is saved is the constructor's seed. Play, Create WAV and the command-line render with that same seed should then all produce the same bytes.

For the new menu commands, the application object is the right place for the glue. Each core command runs against `*state_`, and a redraw follows when it changed the design. Import rebuilds the windows every time. The core import hides the selection when it actually imports, and a full rebuild is cheap, so I won't try to track whether it changed anything. Normalize is different: it reports whether it did anything, and I only rebuild when it did. Otherwise a cancelled or no-op normalize would cause a pointless redraw.

Typing a value needs the most care. The span is the selection or, presumably, the whole curve, and a core helper should decide that given the kind and the clicked point. The dialog must show the current value in user units, not raw curve integers. I take the value at the span's first point and convert it with the frequency mode from the design settings and the cycle count of the current track's waveform curve. The frequency units depend on how many cycles the waveform holds. The current track comes from `currentTrackIndex`, not a raw settings field. When the user accepts, the from and to values are converted back the same way and handed to the core set-points command as one edit. After that I call both `rebuildAll` and `refreshAll`, because the other curve windows and the readouts may show derived values.

Loop playback lives in the main frame, but it needs to know whether each pass started. So `commandPlay` stops being void and returns the core result, which lets the loop stop itself instead of spinning when play fails. Stop is currently enabled only while sound is playing. Between two passes of a loop nothing is playing, yet the user still needs to end it. Stop therefore stays enabled while the frame's loop object reports that it is looping.

Command states need updating too. Import and normalize join the group that is disabled during playback, since both change the design under the player. Typing a value is enabled only when a curve window is active, because it needs a curve kind to act on. The main frame has to register the actions, the menu entries and the shortcut, and it has to create the loop object before the first command-state update reads it. I should check that ordering.

The tests should pin down the seed behaviour. With spreads switched on and the window's seed set, the temporary play file, repeated Create WAV outputs and `--render --seed` with that seed must all be byte-identical, and a different seed must differ. Normalize should bring the rendered peak to -1 dBFS for every preset and for a layered design that clips. It should be one undo step and match the command-line normalize.